Two placement problems show up under a window manager like openbox. The change popup is placed in the corner of the whole screen, so a panel along the lower edge covers it. It should sit in the corner of the work area, above any panel, and slide out below the work area's lower edge. Also, when the stored window place lies on no screen, for example after a monitor is unplugged or with a place far above the top, only a corner of the main window comes back into view. The whole window should return, while a place already on the screen is kept.

Today the popup test compares the popup's absolute upper-left corner with the full screen geometry. It expects X at the screen width minus 155 and Y at the screen height minus 207, with a size of 155 by 175. After the popup leaves, it expects its y to be at or below the screen height. That matches what the program does now: it measures against `geometry()` of the primary screen and ignores struts. On a desktop with a bottom panel the popup therefore lands partly behind the panel. I need the placement and the slide-out limit to come from `availableGeometry()`. The test should express the expectations as the work area's right and bottom edges, not the screen's width and height.

To show the difference, the test needs a real panel. I turn the popup test into a data-driven one with a "no panel" row and a 40-pixel bottom panel row. For the panel I spawn trayer on the bottom edge with dock type and partial strut set, so openbox reserves the space. Before measuring anything I wait until the primary screen's available height equals the full height minus the panel. Otherwise the popup could be placed before Qt learns about the strut, and the test would be flaky rather than wrong. The area's right and bottom are computed once, after that wait. The popup's size, override-redirect state and lack of focus stay asserted as before.

Cleanup matters. trayer is also a notification area, and the tests that follow are about minimising with and without one. So after stopping it I wait, with a generous timeout, until `TrayIcon::areaAvailable()` reports false and the available geometry equals the screen geometry again. I do this in both rows, which costs nothing when no panel was started and guarantees a clean state either way.

The second problem is the stored place. When Left and Top point off every screen, the current clamping, or openbox's own keep-on-screen behaviour, probably leaves just a corner of the 988 by 608 window visible. The fix I want is to move the window so it lies wholly on the screen. A place off to the lower right should go to the corner where the whole window fits, which on a 1280 by 1024 screen is 292, 416. A place far above should have only y pulled to 0 while x is kept. A place already on the screen must stay untouched, so that the fix does not start moving windows that users placed on purpose.

For the test I write Left and Top through `SettingsStore` in its own scope, so they are flushed before the program starts. Then I start the entry, show the main window and wait for it to be exposed. I read the position from the window information rather than from Qt's `pos()`, because the frame and the window manager's adjustments are what count. I compare with `QTRY_COMPARE`, since openbox may reposition the window shortly after it is mapped. The three rows cover on-screen, off to the lower right, and above the screen.

The product code for both placements lives in other files and still needs a look. I have to find where the popup computes its resting place and the end of its slide, and where the main window applies the stored Left and Top. Both should use the work area, or the screen for the whole-window clamp, consistently. The test's own file comment should also mention the work area corner and the stored place off the screen.